The head view's name label switches shrinking on, sets its bold 14 px font, then switches shrinking off again. This toggle is confusing and may leave state behind. A long name should simply keep its size and end in "…", with the setup saying so plainly.

Right now `HeadView` creates the name `Label`, calls `setShrinks(true)`, builds a bold 14 px font from `name->font()`, applies it, and then calls `setShrinks(false)`, with the comment about long names on that last call. The end intent is clearly a label that does not shrink. Turning shrinking on only to turn it off again reads as if the font setup depended on it. It also risks leaving whatever `setShrinks` records or recomputes while it is on. I still need to check that a plain `Label` starts out not shrinking. The field in `TextField` does start with `m_shrinks = false`, and `Label` probably does the same.

If it does, the cleanest fix is to drop both calls and move the comment onto the construction line, so the label is created, given its font, colored white, and set to "未设置". I'd rather not keep one explicit `setShrinks(false)` after the font. That is a no-op if the default is already false, and it invites the same confusion. A test should pin down that a name too long for the head view keeps the 14 px bold font and is cut with a trailing "…".